RowResponse::Cumulative is a small function, but the reader's decoding templates call it twice for every sub-sample of every key-down. Because it is defined out of line in the source file, each call goes through a function call. It should cost no more than its few instructions, and it must behave exactly as it does today.

Cumulative returns 0 when the window length isn't positive or x isn't positive. It returns 1 once x reaches length_. Otherwise it scales x into tap positions, takes the integer tap k and the fraction f, and interpolates between cumulative_[k] and cumulative_[k+1]. The logic is fine. The cost is that it lives in the source file, so template code in other translation units can't inline it, and the call sits inside the per-sub-sample loop. Link-time optimisation might fix that, but I'd rather not depend on build flags. I'll move the body unchanged into the class definition in the header, and the comment there will say why it's inline.

The edge cases must stay identical: NaN x falls into the zero branch through the negated comparisons, and x just below length_ keeps k+1 within cumulative_, assuming that array holds one more entry than weights_ (worth confirming). The header needs nothing it doesn't already reach for size_t. A test should pin 0 at and below zero, 1 at and past LengthRows(), and an interpolated mid-tap value.